Today the installer undoes any journal it finds at start-up, or after a failed install, and trusts every line in it. A journal that is damaged, or one that names files, keys, values or INI files its run never changed, would make the undo delete or overwrite things nobody installed. A journal whose install actually finished is not told apart from one that was interrupted. The undo should follow only a journal its own run wrote and that holds together. Anything doubtful should be kept aside, untouched, for a person to look at. Callers also need to know which of these outcomes happened.

Right now the header offers UndoChanges, which walks a parsed journal and returns an UndoCount of undone and not-undone steps, and UndoJournalFile, which undoes the file and deletes it. UndoJournalFile returns false when the writing run is still alive or when there is no journal. That boolean merges several different cases. Start-up code logs "Left alone: its run is still alive, or it is no journal". The failed-install path logs "Install undone" whatever actually happened. Nothing checks that the journal's lines agree with each other, or that each thing it names was really changed by its run. A corrupted or foreign journal therefore drives real deletions and registry edits.

I want one entry point, SettleJournal, that returns a JournalSettlement. Its verdict is one of None, RunAlive, NothingToUndo, Undone or SetAside, and it carries keptAs, the path the journal was moved to when it was set aside. keptAs is empty if the move failed. A journal that records that its install ended is simply removed. So KeepInstall should now end the journal instead of discarding it, and if removal fails, the journal left behind still says it ended. A journal that does not hold together, or that names something nothing changed since it began, is moved aside whole and none of its lines are followed. Otherwise the undo runs last-first as before, never removes a protected folder, marks the journal ended, and removes it together with the earlier files it kept. I am dropping UndoChanges from the header rather than adding a validation flag to it, so no caller can skip the checks. Callers should switch on the verdict. Start-up records keptAs in state.journalKeptAside, and the install path logs "Install not undone" when the verdict is anything but Undone.

Tests should pin down several edge cases. A line cut short is still ignored. A journaled MovedAside whose move never happened must not put anything back, so the earlier file stays as it is. Each step is logged, and "Not undone" appears nowhere. A second settle of the same path returns None. I should also add cases for the SetAside and NothingToUndo verdicts.